When a program is launched through runChild, its environment can't be adjusted. The child always inherits the parent's environment unchanged. Callers, such as tests that exercise programs depending on environment variables, need to set extra variables for the child only. The parent's own environment must not change.

Today runChild forks, changes into workDirectory, wires the scratch files onto descriptors 0, 1 and 2, and then runs the program. The child never touches its environment, so it simply gets whatever the parent has. A caller that wants the child to see a particular variable has no option except changing the parent's environment first. That leaks into everything else the parent runs afterward.

I'll add an environment parameter holding "NAME=value" strings. After the chdir in the child, I'll putenv each entry. This happens after fork, so only the child's copy of the environment changes. putenv keeps the pointer rather than copying the string, but the vector's strings stay alive in the child's memory until exec, so that is fine. putenv takes a non-const char*, which means a const_cast. Entries without an "=" will probably not do anything useful, and that still needs a look. Every declaration and call site of runChild must be updated, or the new parameter needs a default. A test should check that a variable passed in is visible to the child and not set in the parent afterward.